Opening a photo input is done three separate ways. The HEIF probe can hang forever on a FIFO, and the FileSource and NSData paths leave the descriptor non-blocking. Every input open should refuse non-regular files at once, report why, and give a normal blocking descriptor.

Right now the FileSource constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor by hand. NSData::initWithContentsOfFile repeats that sequence almost word for word. The ftyp probe in the HEVC decoding code uses plain fopen, which would wait for a writer on a FIFO. The O_NONBLOCK flag also stays on the descriptor that later reads use. I'll move this into one shared foundation helper. It returns -1 with errno set, EINVAL for a non-regular file and the open error otherwise. It fills an optional stat, so FileSource can still take size_ from st_size. FileSource then only checks for a negative result, and fcntl.h no longer belongs in it.

A test should pin down several things. A regular file comes back read-only, close-on-exec, without O_NONBLOCK, and with its size filled in. A FIFO, a directory and /dev/null return promptly with EINVAL. A missing path and an empty path give ENOENT. NSData should return nil for a FIFO without blocking.